The test that reports a load error in the middle of the title menu under a window manager is flaky. The menu window sometimes jumps back from where the test placed it, so the error box's position is checked against the wrong frame. The test should pass every time.

Right now the test shows the menu, runs the first Timer1Timer tick by hand, and only then moves the window to the aside rectangle at (40, 60), 640 by 480. The menu has already placed itself when it was shown, and the window manager may answer that first placement late. Qt can take that late answer as the window's position. When the load later resizes the window, it sends that stale position, and the window can slide back away from the aside rectangle. After that, BoxWatch measures against a frame that is no longer the one the test set up.

The fix is to move the menu aside before calling show(). That way the window manager is asked to place the window only once, and no earlier placement is left to be reported late. Adding more waiting or moving the window again would only make the race smaller. The frameBecomes assertion on the aside rectangle stays, and I'll add a comment explaining why the order of move and show matters.